This test file has its own full class for running the tarnel-counterpart tool as a child process. That class spawns the tool in a folder, optionally wires a pipe to its standard input, sends it the termination signal, reaps it, and watches its output files for expected text. Other test files probably need the same handling, and keeping private copies means any fix or improvement has to be made in several places. I want one shared helper for running the counterpart process. This file should use that helper and keep only what is specific to it.

Today the Proc class here does everything by hand. It picks two unused ports and, when `ports` is true, puts `--request-port` and `--publish-port` at the front of the arguments, ahead of everything else except the binary path. It spawns TARNEL_COUNTERPART with posix_spawn, using chdir into the folder. Standard input is either a pipe, when `commands` is set, or /dev/null, and stdout and stderr go to `out` and `err` in the folder. On destruction it sends SIGTERM, waits for the child and closes the command pipe. WaitForOut polls the out file every 20ms, reads only the new bytes and keeps the tail capped. Slurp, the signal, spawn and wait headers, and `extern char** environ` all exist only for this class.

None of this is specific to the tests in this file. It is general machinery for running the counterpart, and it probably already exists, or is wanted, in the counterpart tests elsewhere. So I am moving it behind a shared CounterpartProcess in counterpart_process.h. Proc stays as a thin subclass so the test bodies don't change. They still construct Proc(folder, args, ports, commands) and still call Command, Stop, Wait, out(), err(), WaitForOut and read request_port/publish_port. All of those now need to come from the base class with the same behaviour.

The base constructor takes the out path as its first argument, then the args, then an options aggregate of folder, ports and commands. I pass `folder + "/out"` explicitly, probably because the base uses that path for WaitForOut and out(). I still need to check how it derives the err path and whether it needs the folder for that. It also has to chdir into the folder, because the tests depend on the working directory being the process's own folder. I could have made the base take only a folder and derive everything from it. But passing the out path leaves room for other callers that put output somewhere else, so I follow that shape.

The edge cases have to survive the move. When the pipe fails, the old code fell back to /dev/null, and a test must never inherit the terminal, because the tool reads commands from a terminal or a pipe. A failed spawn set pid to -1, so Stop and Wait return -1 without signalling. Wait maps a death by signal to -1 and caches the exit code, so calling Stop after Wait is harmless. The port flags go in ahead of the user's arguments only when `ports` is true. Command asserts that the whole line was written. I'll check each of these in the shared implementation rather than assume it.

Some includes move. Signal, spawn and wait go, and <vector> is now included explicitly because the constructor still takes a std::vector. I'm keeping fcntl, unistd and fstream for now, since other code in the file may still use them, and I'll prune them only after checking. Slurp goes too, so any remaining use of it in this file has to be found. The build has to compile the new header, and its implementation if there is one, into this test target.

The existing tests here are the check. Refused starts, replay of the run logs, and the burst that relies on incremental WaitForOut should pass unchanged. If anything, one case should confirm that a process started with `commands` gets the command lines it is sent, and one that a process started without it sees end of input at once, not a terminal.